When a module imported for a run's threads fails, every Exception subclass is swallowed into an error text. An exception that a signal handler raises during the import, such as a time-out, is lost that way instead of reaching the caller. Only a real import failure should be kept as text. Anything else should stay raised.

Today import_for_threads keeps any exception that matches PyExc_Exception as the ImportedModule's error text, via describe_and_clear_exception. It leaves raised only what is not an Exception, like KeyboardInterrupt or SystemExit. A signal handler can raise an ordinary Exception subclass, for example on a time-out, and the module's own code can too. Both get quietly stored as an import error and are only reported later by whichever thread needs the module. I am narrowing the check to PyExc_ImportError, which covers ModuleNotFoundError. Everything else goes back through fail_raised for the caller to raise.

The asyncio policy step in import_asyncio_for_loops has the same broad match. There the tolerable failure is an AttributeError, meaning this asyncio lacks events or _get_event_loop_policy, so I am narrowing that match too. The comments on import_for_threads and ThreadModules::import need updating to say that whatever a signal handler raised is left raised. Tests should check three things. A missing module yields the text. An exception from a signal handler during import propagates. An asyncio without the policy step still loads.